An unattended install run for an account that owns no products should count as a success. It should exit 0 and log that nothing was queued and that everything is already up to date. Scripted or scheduled runs must not treat an empty account as a failure.

The end-to-end suite checks that the demo catalogue installs completely and that unattended runs which cannot install exit non-zero. Nothing covers the empty case, where the server's catalogue has no families at all. That boundary is easy to get wrong. A zero-length queue could be reported as a failure, could hang waiting for a completion that never comes, or could skip the final log line. I want to pin down the behaviour through the real application rather than a unit of the queueing code, because the exit code and the log are what automation sees.

I'll add an end-to-end test. It sets the catalogue to an empty families array and runs unattended for an account named "nothing". It asserts exit code 0 and dumps the last log on failure. It also checks that the log contains "queued 0 product(s)" and "everything is already up to date" at INFO level. If the current run path does not produce those messages, the unattended install code probably needs adjusting to log them and exit cleanly.